The IL text form, used by the assembler and disassembler, currently takes its opcode mnemonics and default record classes directly from KQ's own opcode table. Because of that, the text form can never catch a mistake in KQ's table. The only check on that table is a shape test built on magic numbers: it counts the input opcodes and spot-checks a few attribute bits. The node tests also set opcodes by raw numbers such as 13, 14 and 15.

What I want is for the text form to keep its own description of the opcodes, written separately from KQ's. The tests should then compare the two row by row, so that an error in either table shows up. Opcodes in tests should be written by name, not by number.

Right now the assembler's parse_opcode looks mnemonics up through opcode_by_name. assemble_line and describe take the default class from opcode_table[opcode].input_class. So the text form is a thin view over KQ's table, and any error in that table carries straight through into the text that tests read and write. This test file checks the table only through OpcodeTableShape. That test requires every mnemonic to round-trip through opcode_by_name, requires exactly 119 opcodes at or below kHighestInputOpcode, and checks result/flags/begins_list for opcodes 7, 78 and 121. Those numbers only mean something to someone who already knows the table, and they leave most rows unchecked.

The text side is getting its own table of opcode rows: mnemonic, value, rec_class and stack_operands, looked up by mnemonic or by value. I want the test to walk both tables in parallel. First it asserts the sizes match, so indexing the span stays in bounds. Then, for each op, it checks that KQ's value and the text row's value both equal the index, that default_class equals rec_class, that attrs.arity equals stack_operands, and that the mnemonics are string-equal. It also checks that opcode_by_name on the text mnemonic returns that op, which keeps the uniqueness check from the old test. A SCOPED_TRACE on the mnemonic makes each failure name its row. I considered keeping the old spot checks instead, but they test one table against numbers I wrote by hand. Two tables written apart and then compared test each against the other, and that comparison is exactly what this change is for. The check that "nosuch" gives -1 stays. This test no longer needs the IlTest fixture, so it becomes a plain TEST.

Since the record reader now reads fields by name through class_layout_of, a default class with no layout, or with a layout that is not a node layout, would make a mnemonic-only line produce a record the reader rejects. A second test therefore walks every opcode and asserts that class_layout_of(default_class) is non-null and that its kind is class_kind::node. The null check is an ASSERT, so a missing layout ends the test before it is dereferenced.

The partner-pair and copy tests set opcodes to 13, 14 and 15. I am replacing those with il_op::add, il_op::divide and il_op::remainder, which probably means il_op is an enum or a set of constants that opcode accepts. I still need to check that the names map to the same values as before. The file header comment changes to say the table is tested against the text form's. The file also gains includes for <span> and the il_text header that declares opcode_rows.

The assembler side, which stops including il_nodes.h, and the dumper's switch from a case list to a layout lookup, are separate edits. The tests here pin neither of them. The main thing these tests fix in place is that any drift between the two tables, in any column, fails with the mnemonic named.